The character window doesn't close cleanly from every path. When it unloads on its own, because the user closes it or a timer ends it, the window object is not reliably let go, and the next call may reach a stale, already-unloaded window. Every way the window closes should end the same way: the window unloads, it is released, and the next use makes a fresh one. Starting a program with DisappearAfterRun on should also close the window shortly after.

Today close() asks the loaded window to close, which runs its close request and unload handlers, then calls m_ui.unload on it directly. When the window unloads some other way, charWindowUnloaded() only runs the owner's callback. The old interface comment says the object is "released a little later", so nothing in this service guarantees release. form() then hands back whatever the UI holds, which may be a window whose unload has already run. I want one path. Both close() and charWindowUnloaded() end in a release(), and form() calls release() first, so it never returns an unloaded window.

The edge case is a window made since the unload. release() must let go only of a window whose behaviour reports closing(), or of one that has no behaviour. A fresh window stays. It also has to tell the behaviour it was released, so the voice stops speaking through it, before m_ui.release runs. Calling release() when no window is loaded does nothing. I'm also adding enableUnloader(), which loads the window hidden if needed and starts its Unloader timer, so the launch host can close the window after running a program. Tests should pin down a few things. After the user closes the window, the next form() call loads a new one. A window loaded after an unload survives release(). The unloader path ends in release.